The alert window's lists treat a failed database read as an empty result. This covers the stock alert tree and its lists, the short-order tree and its lines, and the due-certificate list and the certificate detail. A broken table therefore looks exactly like "nothing to warn about", and staff may miss expired or short stock without knowing anything went wrong. The window should instead tell the user that the data could not be read and why. It should show no partial rows or captions. It must never leave a certificate's fields on screen that a save could write back over the stored record.

Right now the alert window consumes the read helpers as if they always succeed. `LoadStockAlertTree` loops over `StockAlertItems` directly. `LoadShortageAlertTree` loops over `ShortOrderNumbers`. The selection handlers fill grids and set captions from whatever list comes back. If the query underneath fails, the tree gets no children and the grid gets no rows, and nobody can tell an empty result from a failed one. The read helpers now report a failure alongside their rows: `RowsRead<T>` for the trees, a `failure` field on the list structs, and one on `StoredCertificate`. So the window has to take that value and surface it through `ShowReadFailure`, the same way the order-tracking and reagent-editor windows are being reworked.

For the tree loaders I keep the result in a named `RowsRead` so I can still range over it and then inspect `failure`. In the stock tree, a failure returns before `setCurrentItem(root->child(0))`. Auto-selecting there would fire `OnAlertTreeSelected`, which would probably run another read against the same broken table and pop a second dialog. There may also be no child to select. The shortage tree behaves differently: it already falls back to selecting the root when there are no children. So I only show the failure there and leave the selection logic as it is.

In `OnAlertTreeSelected`, a failed list must not leave a misleading caption. I clear `alertCaption_`, show the failure and return before the caption is set to the item text. I still set the column alignments first, so the grid stays consistent either way. The shortage and certificate list handlers already take their captions from the list itself. The tests expect those captions to come back empty on failure, so I just report the failure after filling. In the certificate tree I return before `setCurrentCellAt(1, ...)`, so selecting a row does not trigger `OnDueCertificateGridRowSelected` into another read.

The certificate detail needs the most care. `OnDueCertificateGridRowSelected` loads the picture path and expiry into editable state. If `ReadCertificate` fails and I carry on, `picturePath_` and the expiry box would hold empty or stale values, and a save could then overwrite the real stored certificate with them. So on failure I cut the grid down to its header row with `setRows(1)`, clear the caption, blank the picture and `picturePath_`, report the failure and return. With nothing selected, there is nothing left to save.

One alternative would be to let the helpers throw, or to show the dialog from inside them. But the helpers are shared and tested without a window, and the other windows follow the pattern of returning the failure text to the caller. Keeping the UI decision in the window matches that pattern. It also lets each handler choose whether to stop early or carry on.

Tests should break the reads of each table the alerts touch, one at a time: `库存表`, `试剂信息表`, `订单明细`, `供应商`, `厂商`. Some cases break only particular rows, such as the lower-limit rows or order D001's unarrived lines. Each case should assert that the list comes back with no rows and no caption, and that the failure begins with "数据读取失败，请重新查询！\n原因：". The start-up check also needs a case: an unreadable count should still open the window, so that its lists can explain what went wrong.